A capture block can slip into the recorded samples after recording has ended. If a stop or the focus-loss lock happens just after the callback has decided a block counts, but before that block is appended, the block lands in a buffer that was just wiped. After the wipe, no audio from before the lock or stop should remain. A block that is still in flight at that moment should be dropped.

Right now each input callback first checks the recording flag, probably in `note_block`, which also reads the clock. Then `process_capture_block` mixes the block to mono, stores the level, locks `samples` and appends while the buffer is under `kMaxRecordedSamples`. Nothing re-reads `recording` after that first check. A stop or lock that clears the flag, takes the lock and zero-fills the buffer in between leaves this block to be appended afterwards. Re-checking the flag any earlier leaves the same window open. So `process_capture_block` needs a `recording` reference, and it should load it with seq_cst after taking the samples lock, alongside the poisoned check. Because the wiper clears the flag before it takes the lock, any append that gets the lock after the wipe sees the flag false. The level update happens before the lock and still runs, which I think is fine because it is a meter and not recorded audio. Both callers, `convert_and_process` and `on_input_data_f32`, pass `*ctx.recording`. The header comment needs updating too.

For the test, I use a clock whose `now()` clears the flag and wipes the buffer. That places the end of recording inside the window. An f32 block and an i16 block, the latter after re-setting the flag before its call, must both leave the buffer empty.